The Edit File Info button and the Check for Update menu item in the main window do nothing when clicked, even though both dialogs now exist. A note in the command table says they will be hooked up "once those exist". Both commands should open their dialogs, like every other menu item and button. They also need main-window tests. Those tests must see which commands are enabled, compare shortened paths as the grid shows them, and sometimes let a real message box appear inside a dialog instead of a faked answer.

The main command table maps each menu ID and button ID to a handler. It has no entries for IDC_EDIT_FILE_INFO or IDM_CHECK_UPDATE, so those clicks fall through. The fix on the application side is small. I include the edit-file-info and update-dialog headers, add the two table rows for EditFileInfo and ShowUpdateDialog, and drop the comment about waiting for the dialogs. IDC_EDIT_FILE_INFO is already among the commands SetCommandsEnabled leaves alone, so the button stays clickable even while a job runs. A test should pin down that it really opens the dialog in that state.

The test side needs more care. Two main-window test files each keep private helpers. One holds the enabled-command sets (kAlwaysEnabled, the With combiner, kReady, kNoHardware). The other holds Shortened, which runs a path through ShortenPathForDisplay the way the grid does. The new dialog tests need both, and a third copy would drift. So I move the definitions into the fixture's implementation file and declare them in the fixture header. The sets become extern consts and the functions become plain declarations. Then I delete the local copies so nothing is defined twice at link time.

The fixture currently routes every question through kFakePrompts, which records it and answers from boxAnswers. A dialog that raises its own message box probably needs the real box, answered by BoxAnswerer. I'll add a protected RealPrompts(bool) that either clears the prompt handlers (nullptr) or restores kFakePrompts. Tests can then switch per case without touching the global hook directly. Tests should check three things: each new command opens its dialog, the enabled sets still match after the move, and switching prompts back leaves faked answers working.